The outbox scan sends again messages that already went out, which reaches real recipients, whenever the send journal cannot be written. Today every failed journal save is ignored. The journal is re-read from disk at each poll. A confirmed file that cannot be deleted or journalled goes out at the next poll, and a file rewritten while it was being sent is deleted unsent. Long messages can also reuse one reference when LongID cannot be stored, and symbolic links are read as messages.

Wanted: nothing is sent twice while the program runs. If the journal cannot be written, sending stops and "Log.txt" says so once. Every such case stays visible in the log.

Today `ScanRun` builds a fresh `SendJournal` from `OutboxScan::journalPath` on every poll and loads it from disk. Every `m_journal.save()` is called for its side effect only. Suppose the disk refuses the write. `send` puts a Confirmed entry and calls `deleteConfirmed`. If the delete also fails, the "reported" entry is put but never reaches the file. The next poll reloads the old journal, does not know the file was sent, and submits it again. Partial progress of a long message is lost the same way. The long reference works the same way too: `settings.write(setting::LongID, …)` is not checked. The next long message takes `options.lastLongId` from settings again, so two different long messages can share a reference.

The root cause is that the journal's memory only lives on disk. So I will keep it in `OutboxScan` across polls. A small `Memory` struct will hold an `optional<SendJournal>`, which is loaded once and reloaded only if the configured path changes. It will also hold the last long reference and two "already logged" flags. `ScanRun` then takes a reference to it instead of owning the journal. Simply retrying the save would not help, because the failure cause is usually persistent. Refusing to start while the journal is unwritable would also block polling that does not send anything.

The rule I want is this: a message is submitted only if a journal save succeeded just before it. `send` therefore saves first. On failure it sets a "sending held" status, logs `sendingHeldLine` once, and returns false. `handle` now returns a bool so that `ScanOutbox` stops the loop and leaves the remaining files for the next poll. The held flag resets whenever a save succeeds, so a later failure logs again. For a long message that fails part-way, I track whether each progress save worked. If it did not, the parts stay in memory and further sending is held. Suppose the message is confirmed but the Confirmed entry cannot be saved. Then deleting the file is the only protection that survives a restart. If deleting fails, I rename the file to name + ".sent" and log it. If that fails as well, the in-memory Confirmed entry still prevents a resend while the program runs. Housekeeping saves in `forgetVanished`, `reportOnce` and `deleteConfirmed` may fail without holding anything. At worst a log line repeats after a restart.

For the long reference, I read LongID once into memory, advance it there, and write it through. If the write fails, `config::notWrittenText` is logged once. Only a restart could then reuse an old value.

Two more holes need closing. `deleteConfirmed` and the set-aside path should remove a file only if it is still the same file that was sent. I check this with a fresh stat plus an `identityOf` comparison, so a file rewritten during sending stays as a new message. Non-ordinary entries such as symbolic links are reported once with a new `OutgoingFileError::NotOrdinary` reason and are never read. Log lines become a `QStringList`-based `LogLine` instead of one TAB-joined string split later, so a TAB inside a file name or a text no longer creates an extra field. The reason texts and line builders in the reasons file need to follow. `SendJournal` probably needs `save` to return bool and `erase`/`path` to exist. The folder needs `rename` and an `ordinary` flag, and `StatusId::SendingHeld` is new. It still needs a look whether `Settings::write` reports failure, and the ini writer's new locking probably affects it too.

Tests should pin down several behaviours. With an unwritable journal, nothing is submitted, one held line is logged across several polls, and the remaining files wait. With a confirmed message whose journal save fails, the file is deleted, renamed to ".sent", or, if both fail, never sent again in the same run. A file rewritten mid-send is not deleted. With LongID unwritable, two long messages get distinct references and exactly one log line. A symbolic link is logged once and left in place. A TAB in a file name does not split the log field.